The include block here, like those in many other sources, is in no consistent order: canvas headers sit among and after the app headers, and FocusHolder is tacked on at the end. Headers should be grouped by layer and sorted, so include lists are easy to scan and later edits stay small.

Right now this test includes its own header first. Then comes canvas/TooltipView, then the app headers, then MenuPicture, CanvasText, PlayTooltip and PlayView in no particular order, then support/EditorFixture, and finally canvas/FocusHolder, which was probably just appended when it was needed. I want one rule across the project. Project headers go lowest layer first: document, then io and edits, then canvas, then panels, then app, then support. Inside each layer they are alphabetical. Here that puts the six canvas headers first, from CanvasText through TooltipView, then the three app headers, then EditorFixture. A plain alphabetical sort of full paths would put app before canvas. The layer order matches how the code depends on itself, so I apply it to the other sources too.

Only the order changes. No header is added or dropped, and the Qt includes stay as they are. The one risk is that a header which only compiled because of something included before it now breaks. A full build should catch that. There is no behaviour to test, so the existing suite just needs to build and pass as before.